The end-to-end tests for the Vandreth demo fail on slow machines even when the demo is working. Each test waits with its own fixed bound: 10, 20, 30 or 60 seconds. The lit-walls test gives up after 60 seconds, whatever the demo is doing. On a slow machine with software rendering that is not enough for the lighting to spread, so a correct but slow demo fails. The tests should fail only when the demo actually hangs or stops drawing, not because the machine is slow. They should also share one consistent bound rather than scattered magic numbers.

Today every wait in this test file has its own hard-coded duration. The window must appear within 30s, the first drawn frame within 20s, an exit after a close request within 10s, and each message box within 30s. The check that no other box is up gets 10s. The display-less run must exit within 10s. The worst case is the lit-walls check in FramesShowTheBoxTheSpheresAndLitWalls. It polls captures with xprobe::pollUntil for 60s until litWallPixels reaches 40, so it measures elapsed wall time. How far the demo has drawn is what actually matters. On a slow renderer the demo can be drawing steadily and still not have spread enough light after 60s.

The other test file has already moved off its own kStartUp and kEnding constants to a shared kHangLimit. I want this file to use the same bound everywhere a fixed timeout only guards against a hang. That covers waitForVisibleWindow, firstDrawnFrame, waitForExit, and the two pollUntil calls in the boxes test. None of these waits are about performance. They only exist so that a wedged demo cannot block the suite forever. One named limit says that more clearly than numbers picked one at a time.

The lit-walls wait needs a different kind of bound. No fixed time is right there, because the amount of light depends on how many frames have been drawn, not on seconds. The demo process now has a frame counter that can be preloaded, and framesPresented() reports how many frames it has presented. waitWhileDrawing in demo_watch uses that. It keeps calling the done predicate while the frame count keeps rising. It fails only when the demo has exited, or when no new frame has come within kStallLimit. That fits the intent exactly: a slow machine passes, and a demo that stops drawing fails. So start() must set options.frameCounter to VANDRETH_FRAME_COUNTER. Without it framesPresented() stays at 0 and waitWhileDrawing would fail after the stall limit. I will set it in the shared start() helper rather than in one test, so every demo run has the counter.

There are edge cases inside the predicate. A capture can come back empty, and the predicate must then return false so the loop keeps waiting; the current lambda already does that, and I keep it. If the demo exits early, waitWhileDrawing returns false, and the code after the wait runs the same way as on a timeout. It still saves later_frame.ppm and still compares the lit count against the early frame with EXPECT_LT. The predicate also updates later, laterFrame and lit by reference, so the measured output line still reports the last frame it looked at.

I also want to check two things that live elsewhere. One is whether the CMake side defines VANDRETH_FRAME_COUNTER for this test target. The other is whether kHangLimit and kStallLimit are declared in demo_watch.h, where both files can see them. The display-less test expects standard error to be exactly the Japanese error line. Preloading a counter into a run without a display should not add any output there, but that still needs a look. The close tests likewise expect an empty standardError.

As for what the tests pin down, the assertions themselves do not change. The window appears, closing it gives exit code 0 with empty stderr, the lit wall pixel count grows from the early frame to the later one, the boxes come in order, and the main window never shows. Only the waiting changes. A slow but working demo should now pass, and a demo that hangs or freezes its drawing should still fail within a bounded time.